When a PDF job asks for several copies, the CUPS print path repeats every page once per copy and sends the queue one copy. A two-page document printed twice arrives as four raster pages. Copies should instead go to the queue the way `lp -n` sends them: each page once, the copy count on the job and in every page header, and collation as the request asks (collated by default, uncollated when asked). This keeps the data small and lets the printer do the copying. A queue that cannot make copies should still get them, as repeated collated pages.

Today a PDF sent with a copies count ends up as raster in which every page is repeated per copy. The existing test that prints the PDF with 2 copies expects 4 raster pages, which is the document's pages twice over. The queue therefore always makes one copy and does none of the work itself. That is not how `lp -n` behaves, and it multiplies the data sent for large copy counts.

I want the job to carry the copies and each page to be rendered once. The captured job's `copies` should equal the request. Each PWG raster page header should carry the same `NumCopies`, because a filter or printer that reads the stream needs to see it there. PWG raster has no collate field, so collation has to travel as a job option: `multiple-document-handling=separate-documents-collated-copies` by default, or the uncollated keyword when the request asks for `separate-documents-uncollated-copies`. A single page needs no collating, so I won't insist on the option in that case.

The simple alternative is to keep expanding pages and just also set the job's copies. That would make the printer multiply copies that are already repeated, so the expansion has to stop whenever the queue can make the copies itself. The expansion is still needed as a fallback. A scheduler whose copies-supported is 1-1 would drop or refuse the count, so there I send the pages again for each copy, collated, in one job, with the job's copies at 1. How I detect the queue's limit probably comes down to reading copies-supported from the printer attributes. I still need to check what cupsd reports when MaxCopies is set, and what to do when the request exceeds a limit above 1.

The test scheduler needs a way to set that limit. I'll give the cupsd options a `max_copies` field that writes `MaxCopies N` into cupsd.conf when it is positive, and leaves the default (9999) at 0. It goes next to the existing `MaxJobs` handling. The config string then joins both optional lines instead of the single ternary.

For the main path, I'll table-drive the test with three cases. One page with 10 copies and no handling attribute checks the count passes through without the collate option being checked. Two pages with 3 copies default to collated. Two pages with 3 copies ask for uncollated. Each case asserts one captured job, `copies` equal to the request, the page count equal to the document's pages, `NumCopies` equal to the request on every header, and, for multi-page cases, the right keyword in the job's options. The existing fitted-and-centred test changes to expect copies 2 and 2 pages.

For the fallback, I'll run a private cupsd with `max_copies` 1 and a red page followed by a blue page, asking for 3 copies. The job must succeed and arrive as one job with copies 1 and 6 pages. Each header's `NumCopies` must be at most 1, since 0 or 1 both mean one copy. Sampling the centre pixel must alternate red, blue, red, and so on, which pins down that the repeats are collated and not page-by-page.